When an autonomous command starts its private daemon, that daemon and its components still pick their temporary directory on their own from TMPDIR. If TMPDIR names something unusable (missing, not a directory, relative, or one that others can write), the tool falls back to /tmp with a warning, but the daemon does not. The daemon should use the same private directory the tool has already made and checked, so autonomous scans keep working from /tmp.

Today oc_vadodor_task_t::prepare writes a private INI through ini_text. That INI carries RunDir and VarLibDir under the private directory, plus the public socket, but it has no TempDir. So the daemon falls back to its own guess from TMPDIR. The tool has already resolved a usable parent (falling back to /tmp with a Warning when TMPDIR is bad) and created dir() inside it. The daemon knows nothing of that choice, so it can land in a directory that is missing or that others can write. I could try to clean TMPDIR in the child's environment instead. But stating the directory in the INI is explicit, it matches how RunDir and VarLibDir are already passed, and the daemon reads it back as Root.TempDir.

I am giving ini_text a temp_dir parameter between lib_dir and public_socket. It writes "TempDir = " quoted via ini_value under the name Root.TempDir, so a path holding CR, LF or NUL throws like the others. prepare passes dir().path(), the private directory itself. The header comment and every caller of ini_text need updating, the ini tests probably included. Tests should check that the child logs TempDir equal to the private directory. An end-to-end scan with a missing TMPDIR should still find the EICAR file and print the /tmp warning.